The gear window's comparison tables get their labels through the window's Qt translation context. These are the quantity names in the summary and the column headers of both comparison models. The rest of the window now takes its words from the core's catalogue of texts, in the window's language. These labels should do the same, so that the comparison view shows the same language as the rest of the window and each word is kept in one catalogue.

Today QuantityName, CompareGearsModel::headerData and CompareSummaryModel::headerData return Texts::tr(...) for every label. That covers the six quantities from LowestGearInches to MeanStep, the gear columns GearB, GearInchesB, NearestA, GearInchesA and Difference, and the summary's Difference header "差 (B − A)". The shared texts header is replacing the Texts class and its Q_DECLARE_TR_FUNCTIONS context with free functions. These are Tr(japanese), Tr(japanese, note) and the TrCounted variants, which look each word up in the core's catalogue by its Japanese text. Once Texts is gone, this file no longer builds. The change itself is mechanical: every Texts::tr here becomes Tr with the same Japanese string. None of these labels carries a disambiguating note or a count, so the one-argument Tr is enough. The literal "B" header and the vertical row numbers stay untranslated, as they are now.

The one thing to check is that every string used here appears word for word in the core catalogue, spaces, parentheses and the minus sign in "差 (B − A)" included. A lookup by Japanese text probably fails quietly on a mismatch. A test should set a non-Japanese window language and check that each quantity name and each header in both models comes back translated, not as the Japanese key.